Replay files are saved under a folder named after the game and a file named after the match. Both names come from outside. Only the match name has its path separators replaced today. The game name is used raw, and control bytes or an all-dots name still pass through. Either can put a replay in the wrong place or give it an awkward name. Both names should be cleaned the same way.

Today ReplayFileTitle walks the match name and replaces '/' and '\\' with '_'. It copies a GBK lead byte together with its trail byte, so a 0x5C trail byte survives. ReplayFolder adds game_name to the path untouched. A separator in the game name therefore moves the folder. A name made only of dots, such as ".." or ".", turns into a parent or current directory. Control bytes pass through in both names and make files hard to name. I am moving the cleaning into one local helper, PathPartOf, and having both functions call it. Copying the loop into ReplayFolder would let the two drift apart.

The helper turns any name that is all dots into the same number of underscores. It maps bytes below 0x20 and 0x7F to '_', as it already does '/' and '\\'. GBK pairs stay untouched, and the header comment moves to cover both functions. Tests should cover "..", "." and the empty name. The empty name has no non-dot byte, so it probably comes back empty. Tests should also cover a tab and 0x7F, a separator in the game name, and a GBK character whose trail byte is 0x5C staying whole.